The kiosk's UDP listener drops who sent each datagram, so any host on the network can send it a "CMD:" remote command and have it obeyed. Operators want a station setting that limits which hosts may send commands. Datagrams must therefore reach the handler with the sender's address, for both IPv4 and dual-stack IPv6 sockets.

Today DatagramReceiver::ReadBatch fills one mmsghdr per slot with only an iovec and calls recvmmsg. msg_name is left empty, so the kernel never reports the source address. The Take callback receives only the datagram's bytes. PagerListener::Drain passes them on to handler_, so nothing downstream can check the sender against a list of allowed networks.

I will add ReadBatchFrom with a TakeFrom callback that also gets a platform::IpAddress. Each slot gets a sockaddr_storage in a senders_ vector sized to the batch. Because msg_namelen is an in-out field, I reset it for every slot on every call. ReadBatch becomes a thin wrapper over ReadBatchFrom, so it behaves as before and the recvmmsg loop exists only once. Truncated datagrams are still skipped. On a dual-stack socket an IPv4 sender arrives as ::ffff:a.b.c.d, and the network check must treat that as the IPv4 address. The handler's signature and its callers need updating. Tests should send from 127.0.0.1 and 127.0.0.2, and over ::1 and IPv4 to an IPv6 socket, then check the reported senders and their text form.